When the writer puts entries into folders, it keeps those folders open across entries. If another program moves or replaces one of them in the meantime, later entries can land somewhere else, possibly outside the working folder. The writer should notice this and refuse those entries instead. Separately, on POSIX, using the working folder should not fail when the process may only search it. The file-size limit should also be known up front.

On POSIX, `open_folder` opens `path` with `O_RDONLY | O_DIRECTORY`, using "." when the path is empty. Opening the working folder that way needs read permission, not just search permission. So a process that may only traverse its current folder fails before it writes anything. For an empty path I return `working_folder()`, which is `AT_FDCWD` and not owned, so nothing has to be opened. The old "." fallback in the `open` call can no longer be reached, but it does no harm. For the entry writer to tell whether a folder it opened is still the one at that name, it needs the identity of an open folder. I add `folder_identity`. It calls `fstat` on an owned handle, falls back to `stat(".")` when the handle is `AT_FDCWD`, and takes the identity through `status_of`. The writer then probably compares this against `look_up_in` of each level's name in its parent and reports `folder_moved` on a mismatch. The Windows layer gets a path-based version of the same function.

I also add `file_size_limit`, which reads `RLIMIT_FSIZE` once through a function-local static. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns `UINT64_MAX`, and Windows always returns `UINT64_MAX`. Where the writer uses this still needs a look. Tests should cover these cases:
- `open_folder("")` succeeds with the working folder at mode 0111.
- `folder_identity` on a folder opened inside another matches the identity from a path lookup.
- Renaming a folder that is already open makes the next write report `folder_moved`.
- `file_size_limit` reflects a lowered limit set before its first call.